Several source and test files no longer match the project's formatting rules. The `engine/ShellFolderLookup.h` include sits out of order among the other includes, and some wrapped calls have continuation lines that do not line up with their opening parenthesis or fit the line limit. I want these files to pass the formatter cleanly, with no change in behaviour, so real edits are not buried in formatting noise.

In this test file, `engine/ShellFolderLookup.h` is included after the `support/` headers, in the slot where a `system/` header would probably have sorted. That breaks the alphabetical include order the rest of the block follows. The same misplacement appears in other files that include it. The wrapped `CreateFileA` arguments inside the `UniqueFile` constructions in `ReadSharingEverything` and in the `CloseDeletesTheFileEvenWhileSomeoneReadsIt` test are indented well past the opening parenthesis of `CreateFileA`. That looks like leftover alignment from an earlier, longer spelling of the line. Elsewhere, a `CreateFileA` call in `ReadWholeFile` and a long `StepHarness` string literal are wrapped differently from how the formatter would wrap them.

I would rather run the project's formatter over the affected files than adjust whitespace by hand. Doing it by hand invites a second round of drift, and the formatter is the authority the code should agree with. That means the include moves to just before `support/ExpectedTexts.h`, and the continuation lines realign under the first argument of `CreateFileA`. Where a whole call fits after a break, it is wrapped as one piece. Nothing semantic changes: the arguments, share flags and ordering of calls stay identical, and the include set is only reordered. No new test is needed. The existing provisioning and Wow64 tests should still build and pass, and a formatter check should report no differences.